Every new zoom allocates fresh full-size undo snapshot bitmaps, even though the previous zoom of the same size just threw away identical ones. The image, clean, scratch and view surfaces already carry over to the next zoom; the undo surfaces should carry over too.

Today KeepSurfacesForNextZoom moves the image, clean, scratch and view bitmaps into app.spareSurfaces, and TakeSpareSurfaces hands them back to the next zoom. The undo snapshots get no such treatment. Every snapshot on app.undoStack and app.undoSpares is probably freed when a zoom ends, so the next zoom's pushes create new bitmaps. I want to park those bitmaps in a fixed array on SpareSurfaces sized to kUndoDepth. Only the bitmaps are kept. Each snapshot's DC is deleted when the zoom ends, so no DCs pile up between zooms, and TakeSpareSurfaces builds new DCs around the kept bitmaps and pushes them onto app.undoSpares.

There are several edge cases. Bitmaps beyond the array's slots are deleted. In the branch that deletes the scratch and view bitmaps instead of keeping them, every undo surface must be freed too, so that branch keeps into an empty span. If a DC cannot be created on take, that bitmap is deleted. ClearUndoStack should recycle snapshots onto the spares list rather than free them. I still need to check that ReleaseSpareSurfaces deletes the kept undo bitmaps. The test should pin down three things: the snapshot DCs are gone after the zoom, the next zoom's stroke uses only the old bitmaps, and releasing the spares deletes them.